Burning in subtitles with no code page chosen goes wrong when the file is not UTF-8. A GBK-encoded .srt is taken as if it were UTF-8, and nothing tells the user why. Such a file should instead be refused, with a log line saying it is not UTF-8 text and that a code page must be chosen. A UTF-16 file that starts with a byte-order mark should burn in exactly like the same text saved as UTF-8, whatever code page the user picked. This matters because many subtitle files come in legacy or UTF-16 encodings.

Today `BuildSubtitleEntry` treats the `codepage` option as a plain pass-through. If it is non-empty it becomes the filter's `charenc`. If it is empty, no `charenc` is set and the file's bytes go straight to the subtitle renderer. For a GBK file with no code page, the renderer gets bytes that are not valid UTF-8. Nothing checks the file first, so the user gets no hint that the encoding is the problem. Forwarding a code page verbatim probably also does not sit well with a UTF-16 file that carries its own byte-order mark.

I plan to read the subtitle file before the filter is built and settle its charset in one place, `SubtitleCharset(file, codePage)`. It returns no value when the file must be refused, after logging why. It returns an empty string when no `charenc` is needed, and otherwise the charset to use. `BuildSubtitleEntry` then returns nullptr on refusal, so building the filters fails the usual way. I considered guessing the legacy encoding from the bytes, but that guess is unreliable between Asian code pages. Refusing with a clear "choose its code page" message is more honest. A byte-order mark is different: it actually states the encoding, so it should probably win over whatever the user chose.

The edge cases I care about are these. UTF-8 with no code page must still pass untouched. UTF-16LE with its mark must read the same whether or not a matching code page is given. A GBK file with an explicit code page should still go through as `charenc`. Nothing else in `BuildSubtitleEntry` changes apart from where `charenc` comes from.

The test writes three files: the same cue as UTF-8, as GBK bytes, and as UTF-16LE with a mark built with printf and iconv. It burns each onto the source with ffv1. For GBK with an empty code page, the run still finishes. The only recorded error must be "Error opening filters!", and the log must contain "is not UTF-8 text: choose its code page". The UTF-8 and UTF-16 runs must record no errors. Comparing the bottom strip (crop=320:60:0:180 at 0.5 s), the UTF-16 output must match the UTF-8 output within kUnchanged. It must also differ from the plain source by more than twice that, so the text really was drawn.